Several screen tests still check drawn dots and line segments by comparing the raw recorded command text: an exact line such as "circle 880 220 6 5 0 0 1 -1 5", a counted line, or a prefix match built with an ostringstream. These checks break whenever a coordinate comes out as a float or a trailing field such as pen width changes. When they fail, they only report a string. I want these dot and segment assertions to read the recorded drawing by its fields, the same way the glyph checks nearby already do, so they are sturdier and easier to read.

The graph tests in this file check shapes in two ways today. Some use hasLine or countLines against the exact text of a recorded line. The test for the point S on the plane uses a local hasPrefix helper, built on rfind(start, 0), on a "circle x y 8 7 " string. Glyphs, though, already go through Trace::glyphs with a Box and named fields. That makes the file inconsistent, and the string checks are brittle. A dot centre computed as 930 + 25 * c.x has to print exactly the way the engine prints it. The prefix trick exists only to ignore the trailing fields, which the test doesn't care about. A failure then reports a string and nothing about which field was off.

The Trace in these tests exposes dots and segments queries that take a designated-initialiser struct: radius, colour, a Near position built with At, start and end angles, filled, fillColour and width for dots; colour, from, to, kind, fill and width for segments. I'll move each shape assertion onto those queries.

For an exact old line I spell out every field, so the check stays as strict as before. "circle 1040 230 6 5 0 0 1 -1 5" becomes r 6, colour 5, near At(1040, 230), start 0, end 0, filled true, fillColour -1, width 5. The countLines check that expected 2 becomes .size() == 2u, so the "drawn twice" meaning survives. hasLine becomes EXPECT_FALSE on .empty(). The rule at 530 becomes a segment from At(67, 530) to At(264, 530), with kind 0, fill -1 and width 3.

The prefix case is where the query helps most. The old prefix fixed only the centre, radius 8 and colour 7, and left the rest of the line open. So the new query sets just r, colour and near, and leaves the other fields unset. That keeps the old looseness without string surgery. I'll stream c.x and c.y as the failure message, since a parameterised case needs to say which values failed. With that, nothing in this file uses hasPrefix, so I remove it. A neighbouring file keeps its own copy, and its chosen-problem dot checks move to the same queries, so that copy goes too.

There are a few edge cases. First, I need to check that a Near position tolerates float rounding, since that is part of the point. Second, it must not be so loose that two of the doubled dots collapse, or that a neighbouring dot at another position also matches. Third, the tests already built a Trace from run.lines() can use it directly. The answer test with no local trace uses run.records(), which the glyph check beside it already calls. I'll keep run.lines() where place and other text assertions still want it.

These are test-only changes, so the check is that every rewritten assertion passes on the current engine, just as the string versions did. The counts of two must stay exact counts, not "at least one". I also need to make sure the omitted fields really are wildcards and not silently defaulted to zero, or the S-dot check would start failing on pen width. The field checks should fail if I change one value against the recorded output.